Nodes of a string tree cost more memory than they should. Every node carries its main column's text width in four bytes placed after the header, so no node is ever the header alone. For folders with millions of rows, each extra byte per row adds up. String-tree nodes should take no room beyond the header. Texts too wide to cache should still report their full width. Internal data that other trees reserve, and user data, must not overlap any of this.

Today the node header keeps CheckState, CheckType and a Dummy byte as three separate bytes. The string tree's constructor calls ReserveInternalData(4) and uses that space as a uint32_t width cache after the header. DoGetNodeWidth fills the cache when it is zero and returns it. So every string-tree node is the header plus one rounded-up block of internal data. I can pack CheckState and CheckType as four-bit fields and turn the freed bytes into a uint16_t HeaderInternal. The first claim of at most two bytes then gets that slot, which keeps the header at 64 bytes on 64-bit builds. A static_assert should pin that size. The string tree reserves sizeof(uint16_t), and its WidthCache, InvalidateNode, ResetNode and DoNewText switch to uint16_t.

Sixteen bits cannot hold every width, and I must not cut a wide text to what fits. I'll store the width clamped to a sentinel, TooWideToCache. Both zero and the sentinel mean "measure again", so a too-wide node is measured each time and still returns its true width. A node that narrows again is cached again after invalidation.

ReserveInternalData needs a look for the header-slot rule. Later claims must still follow the header. A test should check that a four-byte claim lands at NodeHeaderSize and a following two-byte claim lands at NodeHeaderSize + 4. It should also check that user data starts at NodeHeaderSize + 8, presumably after rounding. Filling those regions with 0xFF must leave the widths, TotalCount, NodeHeight and CheckType untouched. A string-tree test should cover widths above 65535.